Dialog pages draw all of their controls onto one canvas. That leaves nowhere to put controls that have to be real GTK widgets, such as an HTML view. Pages need a surface over the canvas that can hold such widgets. Where no widget sits, input must still reach the canvas-drawn controls as it does today.

Right now CArdDialogBase keeps only the GtkWindow and the drawing-area canvas, and the canvas is added straight into the window. Every control lives on the canvas, and presses go through ChildAt, which I am documenting as returning the topmost visible child at a point that takes presses. A control backed by a real widget, such as an HTML view, has no place to be parented. I am wrapping the canvas in a GtkOverlay with a GtkFixed on top, set to pass through, so empty areas of the layer still send events to the canvas. The page stores that layer in m_childLayer and exposes it through GetChildLayer(). It is null without a display, so callers must check for that.

One edge case matters. When the pointer moves off a layer widget back onto the canvas, it may arrive without any motion event, which would leave hover stale. The canvas therefore also listens for enter-notify and treats it as a motion. Tests should confirm that a click on empty layer space reaches the canvas controls, that re-entering the canvas updates hover, and that GetChildLayer() is null when there is no display.